Starting a mission level can begin with the wrong score and kill count. Whatever an earlier game of another kind, or a mission of another mode, left in the session is carried into the level, instead of what the player's profile records for that mode and level. The numbers a level starts with also count toward power-ups, so the player gets power-ups at once for points already paid out in earlier levels, both at the start and on a restart. Combo lines also stay on screen after the game ends. A mission level should start from its own mode's carried numbers, power-ups should count only points earned in the level, and combos should be hidden once the game is over.

In BuildScreen a mission level is picked from res.MissionLevelChoice, or from the profile's LevelsDone for the game type when the choice is -1, and clamped to 0 when out of range. Nothing there sets res.MissionStartScore or res.MissionStartKills. RestartLevel restores res.Score from MissionStartScore, and StartGame probably seeds the score from it too. So the level starts from whatever the session last held, which can come from a challenge or from another mode's mission. I will read the profile once, before the index is resolved, and use it both for the LevelsDone fallback and for the carry. The carry comes from MissionCarryOf(profile, GameType, index) in libMissions, which fits the RecordMissionLevel call the game-over screen now uses to store the result. Reading and writing the carry in one place keeps the two sides consistent. Patching the session values in each place that fills them would not do that.

The power-up base is the second cause. StartGame and RestartLevel both set PowerUpScoreBase to 0. If the score already holds carried points, the first threshold check pays out power-ups for points earned in earlier levels. Setting the base to res.Score once the score is final makes only new points count: in StartGame after the kind-specific switch, and in RestartLevel right after the score is restored. For a first level, or a kind with no carry, the score is probably 0, so nothing changes for those.

EndGame marks the game over and opens the game-over screen, but a running combo line stays visible behind it. I will call HideCombos there. I also need ProcessEvents to call PlaceLabels on every step, so labels stay placed as the board changes. I should check that PlaceLabels is cheap enough to run every frame and does nothing harmful once the game is over.

Tests should cover four things. First, play a challenge, then start a mission level with a stored carry, and check that the level's score and kills equal the profile's carry, not the leftovers. Second, check that no power-up beyond the usual opening one is awarded just because the carried score is above a threshold. Third, restart the level and check that the same holds. Fourth, after EndGame, check that the combo texts are hidden. The case where the index is -1 or out of range should still resolve to a valid level and its carry.